When a main evaluator's table changes, nothing keeps a trail of it. That covers saving its scores and correction, auditing it and reversing the audit. Each of these overwrites the values in ExamTable and the item rows, and nobody can later tell who changed what, when, or from which value. We want every such change kept in the score history with the user, the old and new values and any memo. Disputed scores can then be traced and explained.

Today SaveMain writes the item scores through WriteScores. If a modify value is given, it then overwrites ET_Modify in place. AuditTable sums the item points and writes ET_AdminSum, ET_Sum and the admin flag. ReverseAudit zeroes ET_Sum, ET_Modify and ET_AdminSum and changes ET_AdminFlag again. None of this leaves a record, so the earlier values are lost the moment the update runs.

A ScoreHistory table now exists in the schema, and it is laid by upgrade step 2 for older databases. WriteScores itself records each item score, so here I only need the table-level events. There are three calls. RecordTableCorrection goes in SaveMain, taking the table, user, the modify value and its memo. RecordAudit goes in AuditTable with the resulting sum (sum plus locked.table.modify). RecordReverseAudit goes in ReverseAudit. Each call is placed after the lock and the refusal checks and before the update. That way it still reads the old row state, and it only fires when the change really happens. Inside the same RefusableTransaction, a refusal rolls the history back along with the update, so a rejected save leaves no trace.

One edge case: the modify value may be absent, and the recorder should probably log nothing then. Tests should pin three things. A save, an audit and a reverse audit each write one row with the correct old and new values. A refused operation, for example an already-audited table, writes nothing.